Test code that wants to put a user-style settings file into a memory store cannot do it today. The small syntax for writing values under a key ("Name=7" for a number, "Name=\"7\"" for a text, "Name=" to remove a value) exists only inside the settings transcript helper, where it applies to transcript input lines. Other tests that need a store holding such values have to copy that parsing or build the values by hand. The same notation should be usable anywhere in the test helpers, with the transcript behaving exactly as it does now.

Right now ExpectSettingsTranscript copies `base` into a MemorySettingsStore for each input line and splits the line into words. For each word it takes the name before the '=' and the rest after it. An empty value calls store.Remove, a value starting with a quote goes to WriteString with its first and last characters dropped, and anything else goes through std::stoi into WriteInt. Because the loop lives inside the lambda, nothing else can reuse the notation, and other tests probably want to seed stores from that same file-like text.

I'm pulling the loop out unchanged into an inline function, WriteValues, that takes the store, the key and a std::istream of words. Taking a stream rather than a string lets the transcript keep its istringstream and lets other callers feed any source. A version that returns a fresh store would have to take `base` too and would fit the transcript less well, so writing over a store the caller owns is the better fit. The odd cases behave as before. A word with no '=' makes find return npos, so substr(0, npos) is the whole word and the later substr at size()+1 probably throws. A lone '"' yields size() - 2 wrapping around. Neither is new, and I'm not changing them here.

The header comment gets split so that the notation is described on WriteValues and the transcript comment covers only its inputs being written over `base`, `reload` and the "defaults" answer. The existing transcripts should pass exactly as before, and that is the main check. Any new caller still needs a look once it adopts the function.